Decoding a large colour JPEG costs more than it needs to. Every DIB section gets zero-filled when it is created. For a colour photo the decoder then overwrites every byte of every row anyway, so that clearing pass over tens of megabytes of memory, often reused memory, is wasted. I want colour JPEG decoding to skip the clearing. The visible result must stay exactly the same: any rows the library fails to deliver must still come out black, the same as in pictures from the other readers.

Right now `CreateDIBSection` validates the header and computes the stride. It rejects anything over `kMaxBitmapBytes` and then always gets its memory from `std::calloc`. `allocatePicture` calls it unconditionally, so every picture starts zeroed. On the JPEG colour path (`JCS_RGB` switched to `JCS_EXT_BGRX`), `readColourRows` writes straight into the picture rows and then fixes the fourth byte of each one. The zeroing is only useful for rows the library never returns, for example when it stops early.

I'll move the body into an internal `createBitmap` that takes a `cleared` flag and picks `calloc` or `malloc`. `CreateDIBSection` keeps its behaviour and signature by passing true. A second exported entry point passes false. I'm adding a new function instead of a flag on `CreateDIBSection` because that signature already mirrors the GDI one, with defaulted trailing parameters, and I don't want to touch existing callers. The new entry point drops `section` and `offset` because a `section` other than null is rejected anyway. The picture layer gets the same split: a private `sizePicture` with the flag, plus an `allocatePictureToFill` beside `allocatePicture`. In `decode`, only the colour path takes the uncleared allocation. Grey, CMYK and other layouts go through different row handling, and I haven't confirmed that those paths write every byte, so they keep cleared memory.

The edge case is a truncated read. After the read loop, every scanline from `output_scanline` up to `output_height` has to be memset to zero at width times four bytes. That keeps the black fill and makes sure no stale heap contents show up. A test should decode a truncated colour JPEG and assert the missing rows are all zero. It should also check that a full decode matches the earlier output byte for byte.